Calls from C++ into the scene's QML items are made by method name strings. A misspelled name or a wrong argument type compiles cleanly and then fails silently at runtime. Nodes should only be able to call the functions the scene actually offers, with checked arguments, and that should hold on any thread.

Today SceneItemRef has three generic invoke overloads taking a const char* name and zero, one or two QVariants. Each posts a lambda that runs QMetaObject::invokeMethod with Qt::DirectConnection on the item's thread. Callers like QmlBaseView::setVisible pass "setVisible" as bare text. Nothing checks that the name exists on the item or that the argument types fit. Elsewhere the callers do the same: the raw invokeMethod for "createItem", the SIGNAL() string with its digit-skipping lookup, and the Q_RETURN_ARG call for "getVideoPosition". The scene's interface is spread across string literals.

I am moving those calls onto a single scene contract that defines every function. SceneItemRef then offers one named, typed method per contract function that the nodes call on their items (setVisible, setColor, pause, setVideoProgress and so on). These forward to a private template invoke that wraps the arguments in QVariants and posts the call. I am deleting the string overloads rather than keeping them next to the new methods, so no one can go back to bare names. Every caller of the old invoke has to switch over, and QmlBaseView is the obvious one. A test should check that each typed method reaches the item's matching function with the right values, even when called from another thread.